The dead-end warning searches every position from scratch. On a large stage it explores nearly the whole stage after every press, so the verdict can arrive late. A warning that is late once is no use. A player usually stays close to a clear that has already been found. The check after each press should reuse the clear found a press earlier, so that each verdict stays fast on big stages.

Today `deadEndVerdict` calls `solve` with `deadEndOptions()` from the given position and throws away everything except the verdict. Each press repeats the full search, even though the clear found one press earlier usually passes within a few presses of the new position. My plan is an entry point that takes the earlier clear as a start position plus its keys. It replays those keys from that start with `PressTrial` to collect the position before each press. The list is accepted only if the start is at rest, every key maps to a press, every press before the last lands on a position, and the final press clears. Anything else yields an empty list, so a bad or stale clear just falls back to the plain search. The positions go into `options.leadsToClear`. The solver's `KnownClearable` looks up a reached key among them and reports `result.through`, the index where the search met the clear. I then append `known->keys` from that index onward and reset `through` to -1, so callers get a complete clear. That clear is not always a shortest one, which is fine for a verdict.

One risk: if `known` is null, `along` is empty, so `through` should stay negative. I am relying on the solver never setting it without known positions, and I need to check that. A benchmark should replay each stage's stored clear. Every position along it must come back Solved while each step reuses the previous result, and the benchmark should track the slowest step, not the mean.